The layout tests only check where Qt thinks the program's windows are. They never confirm that the X server really places the main window, Lisänäyttö and Tietoja on the screen. I want a test that pins down where each window's client area actually lands in screen pixels, so misplaced or off-screen windows get caught.

The test helper header already talks to the X server. It gets the xcb connection through serverConnection() and lists the viewable windows. It cannot tell where a window sits on the screen, though. QWidget::geometry() reports Qt's own idea of the window, and a window manager or scaling can make that differ from the real placement. So I'll ask the server directly. xcb_get_geometry gives the window's width and height. xcb_translate_coordinates from the window's origin to the first screen's root gives its absolute position, including any reparenting by the window manager. Reading x and y from the geometry reply would only give coordinates relative to the parent frame. Both replies are malloc'd, so I'll hold them in unique_ptr with free. If either reply is missing I'll return an empty QRect, and the caller's comparison will fail visibly instead of crashing. The result needs QRect, so that include has to go in.

The new layout test, windowsOnTheScreen with its data rows, should open each window through openedWindow. It should then check that this server rectangle is non-empty and lies on the screen. The layout file switches its include to this header for that. The same round of work moves click() ahead of openedWindow, adds the twips-to-pixel helpers, and lets the help tests reuse openedWindow.